The test helper that builds location datagram fields writes a fixed, hard-coded sender clock. The relay now replaces any sender clock more than a day from its own with the server's time. So the fixed stamp goes stale, and tests that compare relayed fields break over time. The helper should write a clock like a real plug-in's: current wall time, stable within a run.

LocationFields ends with a literal time pair, "|1.76509338e+09|123456". The relay's Locations now checks a full-length datagram's sender clock against the wall clock. If it is more than 24 hours off, it rewrites the clock to server time. Once the real date drifts far enough from that literal, the relay changes the fields it forwards. Any test that builds the expected fields with the same helper would then see a mismatch that has nothing to do with the behaviour under test.

I compute the clock once, in a static lambda, so every call in a process returns identical fields and a test can rebuild the expected string. The format mirrors a plug-in: whole seconds cast through float and printed with %.9g, then the microsecond remainder. The float cast loses precision, but the result still sits well within the one-day window. The other test helper, LocationDatagram, gets the same treatment from sentNs. A test should confirm that fields built this way come back from the relay unchanged.